On the account statistics page, clicking a different chart segment (yield, equity, profit) leaves the previous chart's figures on screen until the event loop next runs. A grab taken right after the click can show stale or doubled content. The old figures should go away immediately.

When a segment is clicked, the period widget builds a new scrollable view for the chosen chart. The old view is probably retired asynchronously, most likely through deleteLater. If so, between the click and the next pass of the event loop there are two QScrollArea children: both still in the layout, and both visible. A synchronous page.grab() then captures the wrong thing. I would rather fix the swap itself than have callers pump events, because anything reading the page right after the click should see one chart. So the old view comes out of the layout and is hidden at once, and its deletion can still be deferred.

The test should look at the direct QScrollArea children of the period widget after each click. Each one should be either in its layout or hidden, and exactly one should be laid out. In the demo, I then flush pending LayoutRequest events and scroll the content down to the shown chart, which sits under the figures, before taking the shot.